Uploading a local file to a remote object store (S3 or GCS) fails whenever the whole exchange takes longer than the configured total time-out. A large file on a slow link can take longer than that, so the upload fails even though it is still making progress. File uploads should be allowed to run as long as they need. A transfer that truly stalls must still be aborted. Small object writes should keep their current time limit.

Today the GCS client's `send_call` builds every request with `total_timeout` set to `settings.timeouts.total`. The S3 client's `send_once` does the same, so an object write made by `put` is capped by that limit. `RemoteObjectStore::upload_file` reads the whole local file and hands it to `client_->put`, which puts a file of any size under the same ceiling as a small JSON write. I don't want to raise or drop the total time-out for everything. `put` also carries small metadata writes, and those should fail fast. The http request already takes an optional total time-out, so passing `std::nullopt` leaves only the stall rule in force.

I'll add an `unbounded` flag to the per-call struct in each client. `send_call` and `send_once` pick `std::nullopt` when the flag is set. Each client gets a new virtual `upload` on `ObjectStoreClient`, and its default simply forwards to `put`, so in-memory stores need nothing else. `upload_file` then calls `upload`. For GCS, `upload` reuses `upload_call` and only sets the flag. For S3 it sends a PUT with an octet-stream content type. A test against both peers should hold the reply past the total time-out. It should check that `put` fails and `upload` succeeds, and that reading the object back returns the uploaded bytes.